When a point is recorded in the middle of the history, the question about the later points can be closed without an answer. Nothing represents that today. Closing it should record nothing and leave the point list as it was. It should also be possible to remove one recorded point, with its time, cleanly.

The residual-points answer is gaining a fourth value, Cancel. keepLater switches over the answer, so it needs a case for it. For the point list, Cancel should behave like Overwrite and leave count_ and current_ untouched. Taking the point back is up to the caller, which probably rewinds with goBackTo. I prefer an explicit case to a default, so a future answer still gets flagged at compile time.

Undoing a change will probably need to drop a single point, for example one that was inserted. Rewriting the whole list would lose the recorded times, so I want a targeted erase(k). It rejects k outside 0..count_-1 and shifts words_ and times_ down by one. The shift includes the slot at count_, so the list still ends in an empty word. Then it decrements count_, and decrements current_ only when current_ is greater than k. If current_ equals k, it stays put and now points at the following point. This relies on times_ having a slot at count_, like words_; that still needs a check. Tests should cover erasing in the middle, the last point with its zero terminator intact, out-of-range indices returning false, how current_ moves, and Cancel leaving the list unchanged.